The AMSI pipe tests compute the SHA-256 of the EICAR-style test buffer with their own local helper, which calls OpenSSL directly and builds the lowercase hex string by hand. This makes the test file depend on OpenSSL headers, and it probably duplicates digest code found in other test suites. The test should get the hex digest from a shared hashing utility for tests. The expected hash and the exclusion behaviour it checks must stay exactly the same.

Right now the file defines Sha256Of in its anonymous namespace. It runs OpenSSL's SHA256 over the string's bytes and converts each digest byte into two lowercase hex digits from a constant table. Its only caller in the file is the alert/exclusion test. That test hashes kAmsiTestText and then uses the hash, probably to exclude the buffer so that later scans raise no alerts. Because this helper exists, the file has to include openssl/sha.h itself. I think other tests need the same digest, so I want one implementation under platform/testing rather than a copy in each suite.

I am moving to Sha256Hex from a new platform/testing/sha256.h header. I could keep a thin local wrapper around it, but that would just be an extra name with nothing gained, so I'm calling it directly at the use site. The OpenSSL include goes away, and with it this file's direct crypto dependency. The shared helper must produce exactly the same output as the current code: lowercase hex, 64 characters, computed over the raw bytes of the std::string with no terminator and no re-encoding. The service probably compares the hash against its own lowercase digest of the buffer, so a change in case or encoding would quietly break the exclusion match.

Other things to change: the new header and its source need to be added to the build, and the test target must link whatever that helper uses. I should check whether other tests carry their own copies and switch them over. The existing test stays the check that matters: one alert, then no further alerts once the buffer is excluded by hash. A small unit test of Sha256Hex against a known digest, for example the empty string, would lock down the format.